When a POP3 client sends QUIT, the server answers "+OK bye" before the marked messages are actually committed. If the commit fails, or the host stops the server and the process exits right afterwards, the client still believes the messages were removed. "+OK bye" should only go out once the deletes are kept. A stopping server should let QUIT replies already in progress finish, and should commit nothing for later ones.

Today OnQuit sends "+OK bye" first and only then calls m_provider->CommitDeleted(m_deleted). The client hears success before anything is persisted, and a throwing provider can no longer take that answer back. I'll reverse the order so CommitDeleted runs before SendLine, and a throw then ends Run with no reply. Stop signals the end event and waits only for the listener before it returns, so a session could be partway through a commit when the process exits. To cover that, the session takes a pass on a shared commit gate for both the commit and the reply. Stop closes that gate and waits up to kCommitWait. If the pass fails because the gate is already closed, I throw, so the client gets no reply and nothing is committed. A session created without a server gets a private gate that nobody closes. QUIT without a provider keeps its plain "+OK bye".

Separately, m_deleted copies whole messages on every DELE. A client can mark a large message many times. I'll store indexes instead and build uid-only entries at QUIT, repeats included. The header, OnDele and the server wiring must all change to match. Tests should pin three things: the commit happens before the reply, a throwing commit sends no reply, and QUIT after Stop commits nothing.